The interpreter's inline handlers and helpers all take the full CPU object, even though most of them only read or write plain CPU state such as registers, flags, control registers and the TLB. They should work against just the CPU state. Object-level behaviour like software interrupts must still reach the owning object.

Today flat_find_uncommitted and flat_access_fault are members of i386_t. The handler helpers across the interpreter also take an i386_t*: store_carry, flat_compare_flags, rm_load, port_in, code_address, fetch_slow, finish_run and others. What they touch is state: cr, cpl, pending_error_code, flags_lahf, regs and tlb. So I am moving these two memory helpers onto cpu_state_t and retyping the helpers' parameters to cpu_state_t*. That way the hot paths depend only on the state record.

The exported i386_software_interrupt_flat and i386_software_interrupt_paged entry points still need the guarded members on the object. I have them go through object_of(cpu) rather than push the delivery logic down into the state. I still need to check that object_of is cheap and correct for every cpu_state_t, probably because the state is embedded at a fixed offset. The bodies of the two functions stay the same. Their declarations in the header have to move to cpu_state_t. Callers and any member-function pointers also need rechecking. A test should pin down that an access to uncommitted flat memory still sets cr[2] to the linear address. The error code should still carry bit 1 on writes and bit 2 at CPL 3.